The calendar provider reads feed names by calling into the full ICS parser class, even though it only needs the calendar's display name. Feed-name lookup should come from the lighter events-level ICS interface, so the provider stops depending on the heavyweight parser.

Right now ICSCalendarProvider uses ICSParser::calendarName in two places. One is runSync, where a refreshed feed's name replaces the stored one only if it differs, and a feed that lost its name keeps the one it had. The other is add, where the name helps build the new subscription. That is the provider's only use of the parser header, so the include exists just for that static helper. The ICS code probably now exposes calendarName as a free function in the ics namespace next to the event parsing, which means I can switch the include to core/ics/ICSEvents.h and call ics::calendarName without touching the logic.

The function still returns std::optional<std::string>, so the keep-old-name path and the std::move into feedNames_ stay as they are. I still need to check that the free function really exists with that signature, and that no other ICSParser symbols are used further down this file. A test should pin down both cases: a feed with a name is stored under it, and a feed that loses its name keeps the previous one.